Every fixed-size protocol body, including the camera-info response that discovery parses from datagrams, hand-writes the same four overrides: encoding to a buffer, decoding from one, reporting its length, and building the human-readable dump. Each copy can drift from the body's declared length or from its field labels, and adding a body means writing the same boilerplate again. The camera-info response should keep its current behaviour and accessors: model, serial number, both firmware revisions and sensor count, with the model shown by name in the dump. Its byte layout and descriptions should be declared once, in one place.

Today GetCameraInfoResponseBody derives from BaseBody and declares getBuffer, setBuffer, getBufferLength and getMessageDataString, each implemented by hand. Its c_bodyLength is 10, and it holds five members: m_model, m_serialNumber, m_firmwareRevision, m_wifiFirmwareRevision and m_sensorCount. The sibling bodies, such as SetSerialNumberRequestBody, FWInitResponseBody and the status responses, follow the same pattern, and they are being moved onto a CRTP base, LayoutBody. That base takes a static constexpr layout() of field(offset, width, member pointer, label, optional formatter) entries. The derived class befriends it so the base can reach the private layout and members. I'm moving this body onto it as well, so the codec and the dump come from one table rather than from four parallel implementations.

The layout is model at offset 0 (1 byte), serial at 1 (4 bytes), firmware at 5 (2), wifi firmware at 7 (2) and sensor count at 9 (1). That ends exactly at 10, matching c_bodyLength. The model field uses StringMaps::mapCameraModelToString, so the header now includes CameraStringMaps.h along with LayoutBody.h. The default constructor passes BodyType::GetCameraInfo and "Response Data". The buffer constructor delegates to it, then calls LayoutBody::setBuffer, which keeps discovery's direct datagram parsing working. I'll keep the existing label text as it is, including "ModelNumber" and the "Wifi FIrmware Revision" spelling, rather than change the dump output here.

The old out-of-line definitions in the .cpp, and any now-redundant source file, probably need deleting. A test should round-trip a populated body through getBuffer and the buffer constructor, check that getBufferLength is 10, and check that every field sits at its offset with the expected byte order. It should also check that the dump shows the model by name.